These weak stubs for the lower transport and network layer call the scheduler's task-free routine directly. That means any build that links them must also link the scheduler. A parser-only fuzz target has no scheduler and no task buffers. It should link and run without pulling the scheduler in.

The file declares gap_sched_task_free as an ordinary extern "C" function. The weak bearer_send and net_send stubs call it unconditionally. bearer_send frees pdata and returns false. net_send frees pmesh_msg->pbuffer, because the network layer would normally take that scheduler buffer over, and returns success. A fuzz build of just the parser leaves out the scheduler, so this symbol has no definition and the link fails. Adding an empty definition of the free routine here would clash with the real scheduler in full builds, or hide it. So I am declaring the routine weak instead. Without the scheduler it resolves to null, and with the scheduler it binds to the real routine.

I am also adding a small helper, give_back, that calls the routine only when its address is non-null. Both stubs go through it, so the null check sits in one place. In full builds the behaviour stays the same: the buffer is still freed. In the fuzz build nothing is freed, which is fine because no task buffers exist there. Other callers in the project may still reference gap_sched_task_free directly and probably need a look. A test should check that the fuzz target links without the scheduler, and that a full build still frees the buffer on both send paths.